The application state class knows every subsystem's types. It declares accessors for the base manager and the in4 and xml record sets, plus tree, firms, checks and plan objects, all defined in higher layers. The base's shared objects should belong to the base layer, so the core state no longer depends on it.

Right now `AppState::menBase`, `in4Set` and `xmlSet` are member functions. Each one lazily creates a shared_ptr it holds in a member, and the base layer's source defines them. So AppState has to forward-declare `clsMenBase`, `clsIn4Set` and `clsXmlSet` and carry their members, and the same pattern repeats for the tree, firms, checks, plan and Excel objects. That is a dependency running upward. I'll make these free functions in the base layer, declared in a new base header. They keep their names and return the same references, so callers only drop the `app().` prefix. The state is held through a type-keyed feature slot on AppState, created on first use by a factory lambda. That keeps the one-instance-per-installed-AppState behaviour, which tests rely on when they install a fresh state.

Every caller changes, including `frmBase` and the mdlBaseRefr tests, to include the new header. The forward declarations and members come out of AppState. Tests should confirm that repeated calls return the same object. They should also confirm that installing a new AppState yields fresh sets, so the record counts start empty.